Game file downloads cannot be limited today. They take the full bandwidth and can starve other programs on a slow connection. Players need a way to cap the download speed, either from the settings panel or from an environment value. A choice made in the panel should hold from the next run onward.

Right now configureRun sets the root folder and the skipSelfUpdate flag, then calls readEnvironment for the server and the connection count. Nothing carries a speed cap into UpdaterConfig, so the downloader has nothing to pass to httpGet as a shared budget. The config now has a speedCapKiB field, where 0 means no cap, and the panel writes the user's choice into the game folder. So configureRun has to fill that field. It should prefer the QORVANE_HIZ environment value and fall back to the stored choice, using effectiveSpeedCap from the speed_cap header.

I read the choice in configureRun on every run and do not cache it at startup. That way a save in the panel takes effect on the next run without a restart. This matches the header comment on configureRun, which I am updating to mention the cap. A test should check that the environment value wins over the stored choice. It should also check that a missing or unparsable environment value falls back to the stored choice, and that the result is 0 when neither is set. How effectiveSpeedCap treats values that are not among the panel's steps still needs a look.